When I transfer songs from a USB drive into my music folders with "Overwrite" ticked, a drive song whose tag-built destination falls on a file that is already a song in the main library should not replace that library file. Overwrite is meant for stray files that happen to sit at the destination, not for songs I already manage. In that case the library song must keep its bytes and its library entry, the drive's copy must stay on the drive, and the log must say why the file was skipped, the same way the organizer reports it. The transfer still ends with "Done !".

Today xfert_btnClick builds the transfer job from the dialog's checkboxes. Overwrite comes straight from overwrite_chk, and the job gets the file list, the restructure and rename switches and the base directory. Nothing in the job tells it which destination paths belong to songs the main window already holds. So when a drive song's artist/title layout resolves to a path that is a library song, the job sees only "file exists, overwrite allowed" and goes ahead.

The fix is in the job's inputs. When the parent (sp) is present, I hand the job the library's file list from sp->FDB().Files() as LibraryPaths, next to Overwrite. The organizing code can then refuse that destination and report "<path> is a library song" instead of replacing it. I could stop the user from ticking Overwrite, or check paths in the dialog before starting. But the conflict is only known after the tag-built path is computed, which the job does, and the organizer already reports this case. Giving the job the data keeps one rule and one message. The guard on sp matters: with no parent there is no library to protect, and LibraryPaths probably stays empty.

For edge cases, the drive song must not be deleted even in move mode. The test runs copy mode, though, because startCopyIntoArtistFolders unticks delete_chk. The skip reaches the user as an error prompt, which the test answers No, after which only the log line remains. The run must still reach "Done !". The library entry count must not change, because nothing new gets handed to LoadFiles for that file. I still need to check the job side: that it accepts LibraryPaths, compares paths in the same form FDB().Files() returns, and produces the exact "Error Unable to organize file : <source> [<dest> is a library song]" wording.

The test sets up a one-song stick with makeOneSongStick and tags a library mp3 at pc/A/s.mp3 with artist "Library Artist". It loads that mp3 into the main window and records its bytes. It then opens the stick, ticks overwrite and copies into artist folders under pc. After the run finishes it pins five things. The kept file's bytes are unchanged. The stick's s.mp3 still exists. FDB still counts one song and still indexes the kept path. The log holds the exact error line naming both the source and the kept path. The last prompt is "Done !". A small hasLine helper using std::find, with the algorithm include, keeps the log assertion readable.

One detail I rely on is that the stick's song resolves to the same path as the kept file. That depends on makeOneSongStick's tags matching the pc/A/s.mp3 layout. It is worth confirming when writing the test, because otherwise the test would pass for the wrong reason.